The test sources and some library code have no single formatting style. Access specifiers sit at different indents, short loop and if bodies share a line with their condition in some places and not others, trailing comments are aligned by hand, and long calls are wrapped in different ways. Every touch to these files brings whitespace noise into reviews, and formatting cannot be checked by a tool. I want the code brought into one consistent, tool-enforceable layout with no change in behaviour, so that later changes show only real edits.

Right now the download test file mixes layouts. `protected:` in `HttpDownloadTest` starts at column 0. `RandomBytes` and `RequestsFor` put their loop or if body on the same line as the condition. The comments after the `window_.bar` checks are lined up by hand, and they no longer match each other. The `ScriptedServer` construction in `ServerClosingEarlyFails` is wrapped with deep alignment under the `HttpResponse` call. The range expression with the ternary in `FailuresAreReportedAndStopTheRun` breaks in an unusual place. Other test files, the scripted-server header and `SplitHttpUrl` have the same mix. That is why I want to apply one formatter configuration to all of them, not just this one file.

I would rather run the formatter than fix things by hand. A hand pass would drift again, and only a tool-driven layout can later be checked automatically. The rules I am taking follow from what the formatter produces. Access specifiers are indented two spaces inside the class. Single-statement bodies of `for`, `while` and `if` go on their own line. Short inline functions are expanded to full blocks, as in `SendBytes`, `SleepFor`, `CloseNow` and `ReadRequest`. The line limit is wide enough to join some previously wrapped signatures, such as `Get` and the `BuildReportQuery` check. Trailing comments on adjacent lines are realigned. Braced case tables in some other tests come out one field per line once they exceed the limit. That looks long, but it is the tool's choice, and I accept it rather than fight it with manual exceptions.

The edge cases are about not changing meaning. String literals must stay byte-for-byte the same, including the UTF-8 Chinese messages and the split query strings in the report test. The ternary in the range-for must keep its operands, and only its line breaks may move. Reflowing the `ScriptedServer` initializer list must keep the step order of `ReadRequest`, `SendBytes` and `CloseNow`. Comments such as "9216 of 100000" and "the last report" must stay attached to the same assertions. I will read over the reformatted files for any spot where the tool's output reads worse and could be fixed by a small rewrite, but I will not add formatter-off markers.

Nothing needs new tests, because behaviour is unchanged. The check is that the whole existing suite builds and passes exactly as before, and that running the formatter again on these files produces no further edits. If the project has a CI step or script for formatting, it probably needs to cover these directories. I will look into that separately.